The item manager window ("Gestionnaire d'objets") does not open as designed. Its designed size of 701 by 572 should be the whole window, frame included, but it ends up larger. Accented letters in the item list rows can be clipped. A screen reader announces the count line by its label and not by the figures it shows. After the window is centred, or placed at a stored position, it can stay partly off the screen with its title bar out of reach. The window should match its design, show accents whole, read its counts aloud, and always open wholly on the screen.

Today the TItemG constructor calls resize(701, 572). That sets the client area, so the frame and title bar come on top and the window is larger than the form it was designed from. The main window has the same fault with its designed size. In both places I want the outer size to be the designed one, so I'll call ResizeOuter from the shared WindowFrame header and note that the figure includes the frame. Using one helper keeps the item manager and the main window consistent and leaves frame metrics to the window-frame code.

Placement has a similar gap. ShowAndRaise, on the first show, centres the window over its parent unless PositionFromOptions is set, then calls PullOntoScreen. That function only moves a frame that overlaps no screen area at all. A frame that hangs half off the top, with the title bar hidden, stays where it is. I'll replace it with KeepOnScreen, which keeps the whole frame on the screen, title bar included, whether the centring or the options file chose the place. PositionOnScreens and PullOntoScreen then leave the placement header, so every remaining caller needs checking. A stored position only comes out right if it is read as the frame's position.

The list is a QTreeView with uniform row heights, which lets it lay out 100,000 rows without measuring each one. The price is that the single row height comes from one measurement and can be too short for accented capitals. I'll call GiveRowsRoomForAccents on it, the same helper the main window's report lists use, so all the lists share one rule. I'll also switch the list to ItemListView. It is probably a QTreeView subclass with behaviour specific to this list, but I still need to check what it overrides. The model hookup, row settings and selection settings stay the same.

For accessibility, setAccessibleName on the CountLine label replaces the label's own text for a screen reader, so the figures are never read. Moving "Nombre d'objets" to setAccessibleDescription lets the reader speak the figures and then say what they count. The main window's inventory count needs the same fix. I'll also give the window and the Search field object names ("ItemG" and "Search"), probably so tests and any per-widget styling can find them.

Tests should pin down several things. The frame geometry after construction should be 701 by 572. After the first show, a window centred or restored partly off the screen, including above the top edge, should lie wholly inside the available area. Rows should have room for accented capitals. The count label's accessible text should be its figures, with the description present. Edge cases include a window larger than the screen, which KeepOnScreen should shrink first, and a stored position on a screen that is no longer attached.